Each window test file starts the program, finds the main window and, on teardown, closes a frame that still has ports open, all with its own copy of the same setup. The copies already drift, for example in activating the main window. All of them should share one program setup and teardown.

Today PortWindowTest, MainWindowTest, PortWindowLayoutTest and PointerFollowTest each hold a CTembrelApp and a CMainFrame pointer. Each asserts on InitInstance and, in TearDown, closes the frame when portCount is above zero, with a DialogScript in scope so that a late failure message cannot block the close. Three of them also call QApplication::setActiveWindow and PortWindowTest does not. I will move this into one base fixture, ProgramTest, in a new program_fixture header that the files include instead of port_test_support. That header probably still has to bring in the dialog helpers the tests use. Each fixture then keeps only its own helpers and members.

PointerFollowTest needs extra care because it adds its own SetUp work. An ASSERT in the base SetUp only returns from that function, so the override must call ProgramTest::SetUp and stop if HasFatalFailure is set. Only then can it resize the frame and open its UDP port. Its TearDown resets the cursor and then calls the base TearDown. After the move, PortWindowTest probably also gets the active-window call, so I should check that its tests still pass.